When reading from or writing to the radio fails because the radio does not answer, or the communication port cannot be opened, the transfer dialog only says to check all connections and port settings. The user is left guessing what is wrong. The failure message should offer to open the Cable Check, which can find out why the link failed. If the user agrees, the Cable Check should open once the transfer dialog has closed and let go of the port. The read and write dialog tests must expect the new wording of the connection message.

Today the transfer dialog's Message handler translates the text, adds the simulated-port note to completion messages, and shows everything as an information box. The caller then gets `closed()`, which rejects the dialog. A communication error and a port error get the same plain box as a success. The box gives the user nothing to act on. The fix belongs in this shared dialog code, so the change here in the read-radio dialog test is only its expectations and formatting.

My plan is to turn the box for `kComError` and `kPortError` into a question. The box appends a blank line and "Open the Cable Check to find out why?". I remember whether the user answered yes. I keep the offer text in a hidden label inside the dialog so the existing translation mechanism can reach it, the same way `lSim` supplies the simulated-port caption. The Cable Check must not open from inside Message. At that moment the dialog and its link still hold the port, so the check would fight them for it. Instead I act in Closed, after `done(Rejected)`. I clear the flag and schedule `RunCableCheckWindow` with a zero-delay single shot. The shot is parented to the dialog's owner, or to the application if there is no owner, so it runs after the dialog has let go. I don't call it directly from Closed because the dialog's teardown would still be on the stack.

There are edge cases. A port-open failure already carries its own reason line, for example "There is no serial port …". The offer has to come after that reason, and the existing port-error test should expect that order. Answering No must leave behaviour exactly as before: no window opens and the dialog closes rejected. Resetting the flag inside Closed prevents a second open.

In this test file the expected `kComErrorText` constant becomes the two-paragraph string. I also format the test file: sort the includes, drop the stray blank line, and rewrap long lines. The write-dialog test gets the same constant and cleanup. The tests should check that the message text matches exactly, including "\n\n". In tests the message box is watched and presumably not answered Yes, so the existing read and refusal flows, call counts and gap bounds should stay unaffected. A Yes path that opens the Cable Check would deserve its own test later.